After a print fails at its very start, for example because neither a printer nor a file is set up, every later print fails the same way. This holds even when the user then picks a file in the printer set-up. A failed print should not poison the next one. The next choice made in the set-up should be taken, and the print should land there.

Today the program keeps a single QPrinter from Printer() for every print, so a choice in TPrinterSetupDialog carries over. When a QPainter begins on that printer with PDF output and an empty file name, begin fails. The toolkit probably still leaves the printer in the Active state with no painting going on, and a printer in that state refuses new settings. So the file chosen next is silently ignored and the following print fails again.

I could try to reset the printer inside each print path. But those paths are several: the report's Start, the preview's print button, and the set-up itself. Fixing it once, where the printer is handed out, is simpler. When Printer() finds the printer Active but not painting, it builds a fresh QPrinter carrying the old choice and drops the stuck one. The choice covers format, printer name (only for the native format), file name, page layout, colour mode, copies and duplex. I also want a small HasPrintTarget check, so callers can tell "nowhere to print" apart from other failures and say so in a box. The test should pin the whole sequence down. It sets PDF with no file, confirms that begin fails, picks a file in the set-up, and checks that the target is taken and a real PDF comes out.